Removing a unit from a device configuration that has no sets section quietly creates one and writes the file straight away, by a route that skips the locked, merging save the rest of the configuration now uses. The creation is buried in a helper that only reads set names, so it is not remembered as a change. If another writer saved meanwhile, its work can be overwritten, or a second sets section can appear. Creating the empty sets section should be a normal tracked change that survives merging with a newer file.

Right now `CollectSetNames` checks for the Sets node and, if it is missing, calls `EnsureSetsNode`. That call adds Sets with an empty ActiveSet and then calls `save()` itself. So a function that looks like a read changes the document and writes it outside `SaveChanges`. It does not take the directory lock, does not merge, and leaves no entry in the journal. Operations like `AddUnit` and `UnlinkUnitPort` are now wrapped in `Journaled` so their changes can be made again on a newer file. This hidden change would be missed when that happens.

I'll move the creation out of `CollectSetNames` and into `RemoveUnit`. It becomes its own journaled step, `Journaled([this]{ return EnsureSetsNode(); })`. After it comes `SaveChanges()`, which is skipped while `replaying_`; saving in the middle of a merge replay makes no sense. This keeps the behaviour of saving the new section at once, and I deliberately ignore the save's result. The actual removal moves into `RemoveUnitFromDocument`, journaled separately, so replay re-runs the removal without the save. `EnsureSetsNode` no longer saves. It simply reports whether `newNode` succeeded.

When the step is replayed, the newer file may already have a Sets node from another writer. So `EnsureSetsNode` has to return true without touching anything in that case. Since the change count then stays the same, nothing gets journaled. `CollectSetNames` on a document without Sets now just finds no sets. I still need to check its other callers, which probably relied on the old side effect.

Tests should cover four things. First, `RemoveUnit` on a document without Sets ends with exactly one Sets containing an empty ActiveSet, and it is on disk. Second, if another writer added Sets in the meantime, the merge leaves a single Sets. Third, `CollectSetNames` no longer changes the document. Fourth, replay never saves.